The command-line tool can't add to-do entries or appointments to a project today. Users want add-todo and add-appointment commands that store these entries exactly as the detail tabs do, including the commit and the "… zu Projekt NAME wurden gesichert" log line.

Right now TDetailTab::AfterSave does the work after a detail row is saved. It calls dm_.IBTransaction.CommitRetaining() and then logs "<what> zu Projekt <NAME> wurden gesichert". It gets the upper-case name from projects_.ProjectNameUpper(). The CLI has to give the same behaviour for ToDodaten and Termindaten, but it has no tab or projects_ object to call. I would rather not copy the commit and the message text into the CLI, because the two copies could drift apart.

So I'm moving the body into a shared ProjectRules helper, DetailAfterPost, that takes the data module, the shell and the label. It uses NameUpper(dm), the same way AfterPost already works. The tab then calls projects::DetailAfterPost, and the CLI commands hook it into AfterPost on IBDataSetToDo and IBDataSetTermine. I should check that NameUpper(dm) gives the same name ProjectNameUpper() gave in the tab.

A test should check the stored rows and fields, the refused invalid dates and progress values, and the two log lines for project BANK.